When the lag period is as long as the series or longer, the lagged moving average and the lagged moving-average difference indicators return without touching the output. That leaves whatever the buffer already held. Such inputs should come back as a column that is entirely blank (NaN), the same way other indicators report that no rows are defined.

Today LagMvAvg and LagMvAvgDiff compute lag from p.Period(1) and return early when lag >= n, writing nothing to out. Callers reuse buffers, so a short series can show stale numbers from an earlier call as if they were results. On the normal path LagMvAvg already blanks the first lag rows with std::fill after running Ma. Only the early exit is broken. The shared header now provides FillNaN(out, from, to), which used to be private to the moving-average file. Other indicators such as ObvOscillator already use it as "return FillNaN(out, 0, size)". I'll follow that idiom here rather than write a local std::fill, so the short-input handling reads the same across files.

The edge cases are lag == n and lag > n, including n == 0, where the fill is a no-op. Tests should pass a pre-filled non-NaN buffer with lag >= n and check that every row comes back NaN, for both functions. They should also check that lag == n-1 still yields real values.